Every screen test builds the same scaffolding by hand: a test database, a run state read from it, a scripted prompt, a screen rig over those, the form itself, and small helpers to read labels, find child widgets, click buttons and type into boxes followed by Return. The checkout screen test repeats all of it, and the copies drift apart; some call the form `screen`, others `form`. The checkout test should use the one shared setup the other screen tests are moving to. That way new screen tests stay short and behave alike. What the checkout test checks must not change.

Today the checkout test's `Screen` struct owns a `TestDatabase t`, a `RunState run`, a `ScriptedPrompt prompt`, a `unique_ptr<ScreenRig> rig` and a `unique_ptr<TCheckOutFm> screen`. Its constructor seeds the bill counter, two member types, two members, two tags with bills opened on A1 and one line each. It then builds `run` with `runState(db, t.baseDir())`, sets `run.permissions`, makes the rig and calls `open()`. It also defines `label`, `edit`, `click`, `enter` and `rows` itself. The add-consume, waiter-picker and open-bill tests carry near-identical copies, so I'm pulling that shared part into a `ScreenTest<Form>` base in the support `Rig.h` header and moving this file onto it.

From the base I need `db()`, `ctx()` for the screen context, `show()` taking ownership of a freshly built form and showing it, a `form` member, `child<T>`, `label`, `edit`, `click` and `enter`. The tests still reach `s.prompt`, `s.t.db()` and `run`, so those stay as public members of the base with the same names. That leaves the test bodies almost untouched. The one rename is `screen` to `form`, which matches what the sibling tests already call it. The many `findChild<QRadioButton *>` and similar calls become `child<QRadioButton>`.

Permissions are the delicate part. The base constructor will presumably build `run` and the rig before the derived constructor body runs, and the seed data goes in afterwards. Two things follow, and I should confirm both in the base. First, `run` must not depend on rows inserted later; today it is built after seeding, so anything it reads from the database at construction would now be read earlier. Second, setting `run.permissions = flags` after the rig exists only works if the context sees `run` by reference, probably through a `SessionView(run)`, not a copy. The permission is set before `open()`, and the screen reads it when built. So the free-bill check should still refuse without the flag, as long as the context doesn't snapshot it.

`open()` becomes a one-liner calling `show(make_unique<TCheckOutFm>(ctx(), "A1"))`. `leavingWritesNothingAndKeepsTheNumber` and `previewShowsTheScreenAndWritesNothing` open a second screen on the same fixture. So `show()` has to replace the previous form cleanly, and the old dialog must be destroyed before the new one takes its place. Member order in the base matters for teardown too. The form has to die before the rig, prompt, run and database it points into, as it does now because `screen` was declared last. `rows` stays local since it is a checkout-specific convenience over `count(db(), table)`.

The other screen tests get the same treatment in step. The add-consume screen and picker now derive from `ScreenTest`, and so does the open-bill screen. The member-types test, which wires its own card reader, moves onto the plainer `Rig` base plus a `FormDriver` for finding boxes by label and buttons by caption. Nothing in the screens under test changes.

What pins this down is the existing checkout suite passing unchanged in meaning. That covers the opening labels and tag list, the refused free bill without the permission, card settlement writing bill 42, and previews leaving the counter at 41 with the window still visible. The permission test is the one most likely to catch a mistake in how `run` is shared. The reopen tests catch a broken `show()`.